Each unit's file name is looked up afresh every time it is used: once to stat it, again to open it, and again as a normalised absolute path to delete it or to match it in an inquiry. Those lookups can disagree. "a/../X", where `a` is a link to a directory, is treated as the X beside `a` rather than the X the system would reach. A delete can land on a different file once directories have moved. The name should be resolved once, as the system resolves it. Every later use, whether open, delete or inquiry, should reach that same file.

Today a `Unit` keeps `absPath`, made by `normalPath`: `std::filesystem::absolute` followed by `lexically_normal`. That string is used in two places. `closeFile` hands it to `::unlink` for a deleted file, on both the result-file path and the ordinary path. `inquireFile` compares it for a file that has no device and inode yet. Meanwhile `openUnit` opens through `::open(u.name)` in `openDescriptor` and checks for a console stream with `::stat(u.name)`. `fileKindOf` and `inquireFile` also stat the bare name. So one name is resolved several times, by two different rules.

The lexical rule is the root cause. `lexically_normal` folds "a/../X" into "X" without looking at `a`. The system, by contrast, follows `a` when it is a link and then goes to the parent of the link's target. Deletion and inquiry can therefore name a different file from the one that was opened. Even with no links involved, unlinking by path at close time acts on whatever the path reaches then, not on what it reached at the open. The absolute string also ties every later use to the full path.

I want one resolution, done at the open, whose result is held. The type in fileid.h is `FilePlace`. It resolves the name component by component, the way the system does, and keeps the holding directory open. It also keeps the last name and the stat of the file if one exists. The unit stores a `place` instead of `absPath`. `openDescriptor` opens through `place.open` with the flags it has now, including the read-only retry on EACCES or EROFS. Both deletes call `place.remove()`, which returns an errno value rather than setting errno. ENOENT is still ignored, and the first status still wins on the ordinary path. The console check uses `place.exists()` and `place.status()`. `Replacement::begin` receives the place as well, so the file made beside the target is made in the same directory. `inquireFile` resolves the asked name into a `FilePlace` of its own and keeps the device/inode comparison for identified units. For a new result file it uses `sameNameAs`, which compares directory identity and name instead of strings. `fileKindOf` goes through the same resolution. The alternative the code hints at, a better normalisation such as `realpath` of the directory, would still re-resolve at every use, so I am dropping it.

Holding a directory descriptor for every unit is wasteful when nothing will ever be removed. After the open I keep it only for a unit that has a replacement, or for a writable regular file that does not share the console. For all others I call `closeDirectory`. That is narrower than the existing rule in `closeFile`, which also deletes a read-only regular file that is not the console and not scratch.

Edge cases need care. A resolve failure on a result file should go through `unreachableResult`, so it is reported the way other unreachable result files are. Other opens return the errno as before. The empty-name check stays ahead of the resolve in `openUnit`. `inquireFile` and `fileKindOf` probably depend on `resolve` refusing an empty name, which needs checking. A NEW status on a console name still gives EEXIST. `fileNameOf` moves out to sit with the resolution code, and `normalPath` and the filesystem include go away here.

Tests should cover the following. Opening and then deleting "a/../X", with `a` a link to a directory elsewhere, removes the X the system reaches, and the X beside `a` is untouched. Two different spellings of a new result file are reported as one file by inquiry. Delete still removes the opened file after its directory is renamed. /dev/stdout still shares the console. A read-only input unit keeps no directory open.